The layer code reaches the sprites library only through a table of hooks that the sprites library installs at runtime. Every caller has to check for null members, and the layers silently draw no sprites if nothing installs the table. Layers should depend on sprites directly so this fragile indirection goes away.

Today RefreshLayer fetches GetLayerSpriteHooks() and only asks whether a sprite overlaps the layer's draw rectangle when the overlaps member is set. A missing hook therefore counts as "no sprites" and lets the fast plain blit go ahead. NeedsLayerMode, SpriteOverlaps and the compositor's region pass follow the same pattern. The compositor keeps a g_sprites struct, falls back to box-by-box drawing when drawSpritesInBoxes is null, and only tries composeOverBackground when it is present. The sprites functions already exist (RectOverlapsSprites, DrawSpritesInBoxes, ComposeSpritesOverBackground), and the hook callbacks were thin wrappers around them. So the cleanest fix is to include images/sprites/sprite.h and call them directly, removing cxLayerSpriteHooks along with its setter and getter.

In this file that means one direct RectOverlapsSprites call on s->drawX, s->drawY, s->width, s->height in the same condition. I still need to look for other callers of SetLayerSpriteHooks, such as the sprites installer and the collision hook's registration, and remove them too. A test should check that a plain, uncovered layer with a sprite over it takes the full redraw path rather than the direct blit, and that the direct blit still happens when no sprite overlaps.